The UI sweep misses dialogs that a window opens in ways other than a visible command button. It never reaches a dialog opened from the window's own right-click menu, such as the 个人所得税计算器. It never reaches a dialog that a window opens through a service of its base window, such as a list's Query dialog. A dialog whose opening button is still disabled while the sheet recalculates after a batch edit is also skipped. When a window fails to open, the trace gives no clue why. These dialogs should be walked like any other window so that their defects are found.

Today `planEditors` looks for each dialog word among the window's visible commands. When it finds one, it pushes a plan step that builds a child `Surface` inline. That surface's `open` presses the command button with `findCommand` and a mouse click, reopening a modal parent first if that parent has gone. If the command isn't found, the caption stays empty and the word is skipped. So a dialog behind a context-menu `QAction` is never planned. A dialog with no button at all, one opened through a base-window service, has no way into the plan. And if the button exists but is disabled at the moment of pressing, the press silently does nothing.

The child-surface building is a sizeable lambda, and I now need it from three starting points: a command, a menu action, and an opener supplied through `WindowExtras`. I'll lift it into a member `walkDialog` that takes the command, an action text and an opener function, and leave the body otherwise intact. `press` tries them in order. If there is an opener, it calls it on the parent. If there is an action text, it triggers the enabled `QAction` whose text matches exactly. Otherwise it finds the button as before. The header gains the declaration. `WindowExtras` gains an `openers` list of name plus function, and `planEditors` appends one step per opener. I thought about synthesizing a fake `Command` for actions, but `findCommand` searches buttons, so carrying the action text separately is simpler. The action lookup only runs when no command matched and `editors` is false. While planning, I record the matching enabled action's text so the menu item is named as the caption and triggered verbatim.

For the disabled-button case I wait up to 3000 ms with `QTest::qWaitFor` for the button to become enabled. The button is held in a `QPointer` so that a button deleted during the wait ends the wait instead of crashing. If it never enables, `press` returns without clicking. I'll add trace output for what is being pressed, the current modal widget, and when no command can be pressed.

Opening a surface can raise a question on the way in. The sheet asks about unsaved entries before its batch edit. So around `surface.open()` I set `m_seam.answer` to `Leave`, then restore it to `Keep`, which is how a clerk opening the window would answer. I also clear `m_seam` before opening. That way, when `next == before` (the window did not open), a traced message can report what was said and which dialogs appeared without leftovers from earlier steps.

Since dialogs are walked recursively inside a step of the parent's walk, state from the child's last road can leak into the enclosing loop. I reset `m_fresh` alongside `m_retry` before each step. I also clear both at the end of `walk`, so a nested walk cannot make its parent retry or treat itself as fresh. The batch-edit extras change in step with this: the first radio button gets checked and lists get filled even when hidden. Probably `runRoad` also needs to let close roads drop boxes only a command reads; that should be checked.

Tests should pin down five things. A context-menu calculator dialog is planned and walked under a caption equal to the action text. An opener from `WindowExtras` produces a walked dialog. A button enabled within the wait gets pressed, and one that stays disabled does not. Opening through an unsaved-entries question proceeds and leaves those entries dropped. A nested walk ending in retry does not cause an extra retry in its parent.